Today a byte string can only be written to JSON output as one complete quoted string in a single call. Long byte data that arrives in pieces cannot be written piece by piece. The result should be one JSON string identical to the one produced when the whole data is written at once, no matter where the pieces split.

Right now AppendEscaped puts the opening quote, escapes the bytes, and puts the closing quote all in one call. AppendJsonBytes and AppendJsonText are thin wrappers around it. A caller streaming a long byte string, probably the JSON lines writer, would have to gather everything first, or get a string with quotes in the middle of it. I will take the quotes out of the escaping routine so it only escapes a run, and rename it AppendEscapedRun. Then I will expose a byte-run entry point for callers that write the quotes themselves. AppendJsonText and AppendJsonBytes will add the quotes around a single run, so their output stays as it is.

I only expose bytes as a run, not UTF-8 text. With TEXT_BYTES each byte is escaped on its own. With UTF-8, a split could fall inside a multi-byte sequence, so escaping pieces separately might not give the whole-string result. The declaration in the header needs the new function. The test should write all 256 byte values piece by piece, splitting at every position, and compare the result with writing the same bytes whole.